When Vuzo runs into level geometry during a step, each contact now records its arena as a pointer to the level's arena rather than as a name. Script code that detects touched triangle groups in the current arena has to keep working with these contacts, including ones that have no arena.

VuzoTouchesGroups looks up the current arena through Level.ArenaNamed(CurrentArena). It then walks contacts_ and skips any contact whose Arena is not equal to CurrentArena. That string comparison no longer fits. Contact::Arena is now a const Formats::Arena* that defaults to nullptr, because the player's step is meant to allocate nothing, and storing a std::string per contact would allocate. A pointer cannot be compared with a name, so the filter has to read the name through the pointer.

The null default means a contact may carry no arena, so I test for null before dereferencing. I compare contact.Arena->Name with CurrentArena instead of comparing the pointer with the looked-up arena. A pointer comparison would assume both sides point to the same object, and that still needs a check. Comparing names keeps the old meaning exactly.

The triangle bounds check against TriangleFlags and the group test stay as they are. A test should cover three cases: a null-arena contact is ignored, a contact from another arena is ignored, and a contact in the current arena with group bits sets TouchedGroups.